The PostgreSQL binary code currently reads big-endian signed integers in several places: the decoders keep one helper, and the COPY reader keeps its own 16- and 32-bit readers. The COPY signature is also written out twice. These should be consolidated into single shared definitions so that the reader, the writer and the decoders cannot drift apart.

The decoder file has a private `Signed` that builds on `BigEndian` and then sign-extends when fewer than 8 bytes are read. The COPY reader has its own `Int16` and `Int32` for field counts, field lengths and the header extension. It also keeps `KAssinatura` and `KTamanhoAssinatura` for the 11-byte "PGCOPY" signature, and the writer appends that same literal directly. I plan to move the signed read into the decoder header as an inline function, `PgGrandeComSinal`, because the COPY reader calls it for every field and should not pay for an out-of-line call.

The function folds the bytes itself, so it does not depend on the file-local `BigEndian`. It sign-extends only when ABytes is below 8, which avoids an undefined shift by 64. Every caller then uses it: the reader, with casts to int16 and int32, plus integer, numeric, date and timestamp decoding. The signature becomes one string_view in the copy header, used by both the reader and the writer. Tests should pin down that -1 still ends the stream and marks NULL, that a negative extension is rejected, and that negative dates and numeric weights still decode correctly.